The memory model for field passes ignores the wind. It always counts the transform grid of the default 135° direction. It only takes a flag for whether the negative heights need their own kernel spectrum. A wind off the diagonals, or a rose of several directions, reaches farther along one axis, so the model can undercount what a run takes. The estimate should follow the run's actual wind.

Today FieldPasses has a bool own_negative_kernels. FieldPassBytes sizes its buffers from TransformShapeForPasses(run.size, run.passes), which falls back to the single default direction toward the lower right. The passes themselves run in the field's wind. A direction like 80°, or a rose, gives kernels that reach farther along x or y, so the real grid is bigger than the one counted. A run that the model says fits under an address-space limit could then fail.

I'll replace the bool with the Wind itself. FieldPassBytes can then take the shape from TransformShapeForPasses with the wind, and derive the extra buffer from !BlowsAlongDiagonals(wind). One piece of state keeps the two from disagreeing. Keeping the bool and adding a wind beside it would let callers set them inconsistently. I'll expose FieldPassShape so a test can compare the counted grid with what a run in that wind takes. The test should cover 135°, 80° and a rose, and check that period_x and period_y match. Callers such as MapFieldBytes and CheckFieldFits should take a Wind in place of the flag. The limit test under fork should gain off-diagonal and rose cases.